Three things go wrong around a stamp request. When the PAC's answer cannot be read, the message never names the document and does not say that the request stays recorded: the PAC may have stamped it, and the next Timbrar will ask for that stamp first. When a text sent again is refused, every later Timbrar sends it yet again and is refused again, instead of leaving the record for the clerk to settle with the PAC. And a seal that fails for its own reason, such as a mistyped key password, appears in two boxes. Each failure should be told once, clearly.

Today, when `stamp` fails at `Stage::Answer`, `failureText` returns `answerFailureText(answer)`. That is the raw "Error 4" wording plus whatever the fault carried, or nothing at all. The stamp record is kept in that case, so the PAC may well have stamped the CFDI. The clerk is not told which document it is or that the next Timbrar will ask for the stamp. The send-failure path already says this when `recordKept` is true. I'll lift that sentence into a shared constant, `MayBeStamped`, and use it in both places. For the answer stage I'll build the text from the document ID, `pacName(pac)` and the answer, then append the same sentence.

The tests pin the exact result: Error4, a newline, "Documento N: " with the reason in the PAC's name, then ". El PAC pudo haberlo timbrado: …". The constant begins with a space, so the unreadable-answer wording probably ends with its own period. I need to check that against the helper. Both stamping suites change their expectations: the Solución Factible cases for a refusal without a result, a SOAP fault and a non-XML answer, and the MySuite fault case.

Next is the refused resend. In `stamp`, a `Refused` word while `resend` is set returns `keepUnsettled(..., ResendRefused, word.message)`, and nothing is written down. On the next run `settleEarlierRequest` sees the same record. If the sale was not edited and the acceptance period has not passed, it sets `resend` again, and the PAC refuses the same text a third time. I'll give `StampRecord` a `resendRefused` field holding the PAC's words, and write it with `recordResendRefusal` before keeping the record unsettled.

In `settleEarlierRequest` the new check goes after `edited` and before `pastAcceptancePeriod`. An edited sale keeps its own reason, and a refusal on file stops the resend whatever the period. The stored words are passed along so the box can repeat them. The other suite expects that a third Timbrar sends nothing, shows "Timbre pendiente" containing "borre el registro", and leaves the record in place.

If writing the refusal fails, I won't let that hide the refusal itself. I'll log it through `core::logSkippedFailure` and still return the unsettled outcome. The cost is only that the next run resends once more and is refused again, which is how things behave today.

The double box comes from the final catch in `stamp`. It always calls `ui::inform` with `StampTitle` when `showMsg` is set, even when the sealing has already shown its own "Error al generar Anexo20" box. I'll skip our box only when the stage is `Build`, the exception is a `model::SealFailure`, and `model::lastSealFailure()` is non-empty. That last condition is my reading of "the sealing did tell it". If the sealing raised without showing anything, the clerk still gets our box.

`RespuestaError` is filled in either way, so the stored error does not change. The seal test should now expect the last title to be the sealing's and exactly two messages in total.